Two behaviours of the Qt-backed VCL controls differ from Windows.

First, an edit box with MaxLength set cuts text that the program sets from code. It should only limit typing. Text set from code must keep every character, typing must not lengthen it, and lowering MaxLength later must not cut the existing text.

Second, a memo's Lines can lose text. If a batch of line changes follows a SetText or user typing, the old text can be dropped. An empty batch should also fire no OnChange.

Forms that fill edits and memos from code depend on both.

Right now TEdit::SetMaxLength hands the limit straight to QLineEdit::setMaxLength, or 32767 when the limit is zero or below. QLineEdit applies that limit to setText as well, so a long string set in SetWindowText gets silently cut. Windows only limits typing. My fix is to make the Qt limit the larger of the configured limit and the current text length. I'll put this in a small helper, ApplyLengthLimit. SetWindowText calls it with the new string's size before setText, and SetMaxLength calls it with the current text's size. As a result, code-set text survives, typing cannot add to an over-long text, and a smaller new limit leaves the text alone. The helper needs declaring in the header. The test should set a limit, set a longer text, type a character, then lower the limit, checking after each step that the text is unchanged.

The memo lines adapter decides between pending_ and memo_.Text() by looking at Updating(). When a batch begins, pending_ still holds whatever the previous batch stored. Anything set or typed since then is ignored, so the batch overwrites it. Changed() also pushes pending_ unconditionally, which means an empty batch rewrites the text and fires OnChange.

A hasPending_ flag is the better source of truth. Store sets it. Lines reads pending_ only while the flag is set and falls back to the memo's text otherwise. Changed returns early if nothing is pending, and clears the flag before calling SetText. That way a batch starts from the current text and an empty batch does nothing.

The tests should cover two sequences. SetText then AddStrings of two lines should keep the typed text and fire OnChange twice in total. SetText then an empty AddStrings should fire OnChange once and leave the text unchanged.